Tests cannot supply fonts through the test main frame. The frame interface is gaining accessors for the current scale font list and for the default line font of new texts. The test frame needs to provide both, and tests need a way to rebuild the font list after editing the general setup, so font-dependent code can be exercised.

The test main frame installs itself for a test's lifetime. It exposes a mutable CGeneralSetup in m_setup and AccessSettings in m_access, and forwards the PLU checks to m_access. The IMainFrame interface now declares two pure virtual accessors, GetScaleFontList and GetDefLineFont. Until the test frame overrides them it stays abstract and will not compile. The simplest fix is to give it public CScaleFontList and CDefLineFont members, return them by const reference, and let tests set them up directly, the same way they already treat m_setup and m_access.

The real frame rebuilds its font list whenever the general setup changes. The test frame has no change notification, so I am adding an explicit SelectScaleFontSet method. It calls ChooseScaleFontSet and builds m_scaleFonts from the chosen font set and series. A test that changes the market or other setup fields then calls this method itself. A test should check that the font list changes after the setup is changed and SelectScaleFontSet is called. I still need to check that ChooseScaleFontSet reads this frame's setup, probably through CurrentGeneralSetup, and not some default.